The update popup's download link, "Zum Herunterladen klicken Talvaro 4.4", can end up shorter than its wrapped text needs, so some of its lines are cut off. The link should always be tall enough to show every line, wrapped or not.

In LinkButton::setWordWrap I currently start from the existing sizePolicy() and only turn on heightForWidth. The vertical policy therefore stays whatever it was before. If that is Fixed, the layout can hold the button at a height that does not grow with the number of wrapped lines, and the popup clips the link. I want a fresh policy instead: Preferred horizontally, and Preferred vertically when wrapping is on. That way the layout honours heightForWidth and can also give the text any spare room. When wrapping is off the vertical policy becomes Fixed, because single-line text has a known height. Simply flipping a flag on the inherited policy would keep whatever stale vertical setting came with it.

The popup test should check that the link's height is at least heightForWidth at its current width. If the check fails, the message should report both numbers so a failure is readable.